Today a result that makes its own flush gets its folder flushed afterwards, and only because each caller remembers to do it. WriteOutput and prepareFile each do this separately. The new name should be durable once the commit returns, whichever caller wrote it.

Right now WriteOutput commits and then calls FlushFolders on outcome.newNameIn. prepareFile repeats that for a result that was replaced without waiting. The durability of a rename therefore depends on every caller checking newNameIn, and any new caller has to copy the pattern. I want AtomicFile::commit to flush the target's folder itself when the result made its own flush, that is when flushedAlready_ was not set. It should use the same whileWaiting mechanism as the data flush, so a large file waits on a thread. A failed folder fsync is ignored, as the file's own flush failure already is. I keep the batching path: a result that shares a flush with others still reports newNameIn, and the group's FlushFolders covers it. I could instead centralise the caller-side flush in one helper, but that still leaves durability outside the commit.

To make this work, commit records whether it flushed the folder, resetting that on every call. nameNeedsFlush then excludes that case, so newNameIn stays empty and the two caller-side flushes go away. The header comments on newNameIn, PrepareOutput and CommitOutput need rewording. The folder is flushed only when sync is not needless or the disk is slow, matching the data flush. Tests should pin down three things. A plain WriteOutput rename should return an empty newNameIn. A shared-flush commit should still report its folder. A repeated commit should not carry over a stale flag.